The JSON reader appears to refuse integer literals too large for 64 bits, such as 123456789012345678901234, even though they are valid JSON numbers. Such literals should read as the nearest double. Out-of-range values should then fail with the normal type or range error instead of failing the whole document.

The reader seems to treat an integer literal that overflows 64 bits as malformed. Document::parse then throws, and the caller never sees the value. When the create command reads an estimate like 123456789012345678901234, the user probably gets a parse failure instead of the normal "invalid" outcome. I want overflowing integers to fall back to the nearest double. Other malformed numbers stay refused: a literal whose value overflows even a double (1 followed by 400 zeros, or 1e400), a leading zero, or an unterminated array. Text inside strings that looks like digits must stay untouched.

Rounding has consequences. -9223372036854775809 becomes exactly -2^63, which is a valid int64. So the estimate check reaches the details-level rejection, as -9223372036854775808 already does. -99999999999999999999 is no 64-bit integer, so int64() must report "Expected a 64-bit integer for \"a\".". The tests should pin down these values, 2^64-1 as a double, -0, and array elements mixing the two kinds.